The print command sizes share PDFs as if every share pixel were square, and its closing summary says little beyond millimetres per pixel and orientation. When shares use non-square pixels, the printed layout can come out wrong. The command should plan the print using the shares' real pixel shape. The summary should also state how many printer dots each pixel takes at the chosen dpi, and how far apart stacked shares may sit and still line up.

At present runPrint checks the stack, then calls planPrint with only the share size and the parsed options. It refuses if the plan does not fit, and afterwards prints the page count, plan.dotMm, and landscape or portrait. planPrint now also takes a pixel aspect, and the GUI print path and the PDF options dialog already pass one. So this command has to supply it as well. I read the header of the first share with readPictureHeader and turn it into an aspect with pixelAspectOf, which means including core/picturefile.h. Checking only the first share is enough here, probably because checkStack has already refused mismatched stacks. The thing I need to look at is what pixelAspectOf returns for a header that fails to read; the GUI guards with header.ok() before planning. While I'm in the includes I also move cli/commands.h in with the project headers, to match the sibling command file.

For the summary I take the same facts the dialog shows: plan.dots printer dots at options->dpi, and plan.toleranceMm formatted with 'f' and two decimals as the distance the shares can still align within. Orientation stays in the message. A test should use a share whose header declares non-square pixels. It should check that the fit or refusal decision changes compared with square pixels. It should also check that the stderr line includes the dot count, the dpi and the tolerance.